Several places that draw menus and captions each fetch the system's non-client metrics (menu and caption fonts) with their own copy of the same SystemParametersInfoW boilerplate. They handle failure inconsistently. The fetch should live in one place next to the other system-metric helpers, so every caller uses it the same way.

Today, every caller that needs the menu or caption font builds a NONCLIENTMETRICSW, sets cbSize and calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS. Most callers skip the font work when the call fails. TacFramePainter::CaptionFont ignores the result and reads lfCaptionFont from a zeroed struct. I'll add one helper next to SystemMetricForWindow that fills the struct and returns std::optional, empty when the system call fails. That makes the failure case part of the type. An out-parameter with a bool, which is how the existing code is shaped, is easier to misuse. The header needs <optional> and a declaration with a short comment.

Each caller then moves to the helper and keeps what it does now. The menu font and system font setters skip work when the helper returns nothing. PaintExtraLine still returns early, and it still checks its cheap conditions before calling the system. CaptionFont uses value_or with an empty struct, so a failure still gives it a zeroed LOGFONTW, as before. A test should check that a successful call gives the same lfMenuFont and lfCaptionFont as a direct SystemParametersInfoW call.